Several test fixtures each copy the same setup: create a temporary directory, make it the current directory, and put the old one back afterwards. This duplication should go. The behaviour should be shared once, so new tests that touch files in the current directory get it without copying.

Right now the ServerAddress fixture, a TestWithParam over AddressCase, holds its own QTemporaryDir and saved path. In SetUp it asserts the directory is valid, stores QDir::currentPath() and calls QDir::setCurrent on the temporary path. TearDown restores the saved path. The MessageHandler fixture in the other test file repeats the same lines on top of plain ::testing::Test. I want one helper in a shared header, a class template that takes its gtest base as a parameter. With the base defaulting to ::testing::Test, a plain fixture and a parameterised one both inherit it the same way. A template covers the parameterised case as well as the plain one.

ServerAddress then becomes an empty subclass of the helper over TestWithParam<AddressCase>. Its QDir and QTemporaryDir includes go, and the new header comes in. QFile stays because the tests still write files. The helper has to keep the ASSERT_TRUE on validity inside SetUp, so a failed directory still stops the test before it touches the filesystem. TearDown must still restore the previous directory. The existing address tests should pass unchanged, since each one still starts in an empty directory of its own.